The busy-cursor guard, which puts a wait cursor over the whole application for the duration of a scope, is defined twice: once in the main form's document file code and once in another source file. The two identical copies can drift apart. It should be defined in one place and shared by both users.

The document file code defines `BusyPointer` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, with copying deleted. Another source file carries the same class, commented as the hourglass over the whole application while the pass runs. I move it into its own header, `BusyPointer.h`, and include that header in both files. With only one definition, the two copies cannot diverge. I have to check that the other copy is not also in an anonymous namespace in a way that would clash, and that a header definition of a small inline class causes no ODR trouble. It should not, since the header is included, not duplicated.

The new header must include `QApplication` itself. This file then no longer needs its own `#include <QApplication>`, so I drop it. I should check that nothing else in this file still uses `QApplication` directly. Copy prevention stays, which matters because a copy would restore the override cursor twice. Behaviour is unchanged, so building both files is the main test. A small test could also check that the override cursor is set inside the guard's scope and restored after it.